Several processes of one program can share a user-defaults suite. Today a read-modify-write of a key through the store starts from this process's stale copy, so a value another process stored meanwhile is overwritten and lost. The store needs a way to change a key starting from what the suite's file holds right now.

QZMUserDefaults forwards setObject and clearAllData to the platform domain. A caller that wants to adjust a stored value, such as bumping a counter or merging into a dictionary, has to call objectForKey and then setObject. objectForKey answers from the domain's in-memory values, which that process read only once. If another process wrote the key in between, its write is lost. The platform UserDefaults is gaining an updateObject that runs a change function on the file's current value under the folder lock, so the store only needs a thin wrapper over it.

I'll add updateObject(key, change) taking a std::function from std::optional<Object> to Object. It mirrors setObject: an invalid key logs warning 41002 and returns, and a failed write logs error 41004. A null answer from change removes the key. The header needs <functional> and a comment that change must not use this suite, because it runs while the domain is locked. Platform tests cover the cross-process behaviour. Here a test should check that the invalid-key path does not call change, and that the result lands in the suite.